The extension command tests point the temporary folder at a private directory inside each test's scratch root by setting TMPDIR. Windows ignores TMPDIR and takes its temporary folder from TMP and TEMP. So on Windows, temporary files made during install runs probably land in the user's real temp folder, outside the throwaway root. I want the tests to use the scratch folder on every platform, and to leave the user's environment as it was once each test ends. The row about another manifest name should also use a manifest name that fits its description.

Today `init()` creates a fresh QTemporaryDir, makes a `tmp` subfolder and exports TMPDIR pointing at it. `cleanup()` then unsets TMPDIR and MORAVEL_DOWNLOADS_URL. That works where temp lookups honour TMPDIR. On Windows, Qt's temp path comes from the system, which reads TMP and then TEMP, so the redirection does nothing there. Any temp file the commands create escapes the per-test root. Tests that expect leftovers inside the root, or that expect nothing to be left behind, then check the wrong place.

I set TMP and TEMP as well, only under Q_OS_WIN, both pointing at the same folder. I pass the path through `QDir::toNativeSeparators` so Windows gets backslashes. Unlike TMPDIR, these variables almost always exist on a Windows machine, and later tests and the rest of the process rely on them. Simply unsetting them in `cleanup()` would be wrong. So I save both values in a member pair before overwriting them and put them back afterwards. One edge case is a variable that was unset to begin with: qgetenv returns empty, and restoring it writes an empty value, which on Windows removes it. That is probably acceptable on Windows, but I should confirm it before relying on it.

Separately, in the row "without ids, another manifest name is another extension", the installed entry is renamed from "other.mxi" to "another.mxi". That matches the row's wording. It still differs from the package's "tools.mxi", so the case keeps testing the same thing. A Windows run should now find temporary output under the root's tmp folder. The existing expectations about kept and added files should hold on every platform.